The pool simulation only checks a site's limit and delay against the browser's page loads. A run can also send other requests to a site: plain readings of a page beside the browser's, when every page is read both ways, and its own requests such as robots.txt. None of these are simulated or counted today. If the pool let such a request jump a site's delay or go past the per-site bound, the simulated runs would not notice. The simulation should issue these requests the way a real run does and check them against the same limits and delay.

At present `navigate` holds the whole site check inline. It reads `siteOpen_` for the page's site and faults when that count has reached `settings_.sitePages()`. It faults when the start comes sooner than `settings_.delayMs` after `lastStart_`. It then records the start time and increments the count. The `Fetch` action kind has no case in `act`, and nothing asks for robots.txt. So the only site traffic the checker sees is page loads, while the pool now schedules plain readings and its own requests as turns of their site.

I'll move that check into one routine, `siteStarts(slot, site, page)`, and call it from every path that starts a request. The rules are no longer a single count. The pages limit, `sitePages()`, applies only to page loads, so I keep a separate `sitePagesOpen_`. With `--per-site` set, `perSite` bounds requests of every kind through `siteOpen_`. The delay applies to every start, whatever its kind. I could instead have added separate counters in `fetch` and `askRobots`, but sharing `lastStart_` is the point. A plain reading must respect the delay after a page load on the same site, and that only works if all kinds update one timestamp. An empty site means no site (for example a local page), so the routine returns at once.

`fetch` faults when the address is unknown or when the action lacks `ownTurn`. A plain reading that does not go through the scheduler is exactly the bug the checker should catch. Otherwise it starts the request on the page's site and answers at a random time within the action's budget, with a `PlainPage` of the page's links. When the answer comes it decrements the open count before calling `pool_->fetched`, so the pool can release the turn and start the next one without a false fault. Capturing `pg` by reference assumes the pages' storage stays put during the run. That probably holds, but it needs a look.

`askRobots` collects the distinct non-empty sites and, at a random time between 0 and 20000 ms, calls `awaitTurn` on each site's robots.txt address. When the turn comes it checks the site with slot -1, since the request belongs to no line. The answer comes within `timeoutMs`, after which it decrements the count and calls `turnEnded`. The counters `robotsAsked_` and `robotsAnswered_` let the post-run checks confirm that every request asked for got its turn and finished. Something still has to call `askRobots` when a run starts, and the checks after the run need to use these counters. I'll wire that up in the run file, along with creating `proof_` when pages are read both ways.

The tests should pin down several things. A plain reading or a robots.txt request started within `delayMs` of a page load on the same site is a fault. With `--per-site`, mixed request kinds never exceed the bound. Page loads alone never exceed `sitePages()`. Every robots.txt request asked for is answered by the end of the run. The existing page-load faults keep firing, apart from the changed message wording.